Boot-sector reading rejects any root that is neither a drive letter nor a `\\?\Volume{...}\` name. Because of this, a volume mounted on an NTFS folder (for example `C:\mnt\data\`) cannot be scanned, and the call returns a path error. Users who mount volumes into folders instead of assigning letters need those volumes checked like any other. A folder that is a mount point should be accepted and resolved to the volume it stands for.

Today `ReadBootSector` sets `drive` for a letter-and-colon root and `volumeName` for a `\\?\Volume{` root. The `volumeName` root must end in a separator and have no other separator after position 4. If neither is true it returns `ThreatScanner::PathError`. A mount-point folder fails both tests, so it never gets as far as `GetDriveTypeW` or `CreateFileW`. The device path is built either as `\\.\X:` or as the volume name minus its final backslash. So the simplest route is to turn the folder into its volume GUID name and then reuse the existing volume-name path.

I'll call `GetVolumeNameForVolumeMountPointW` only when the root is non-empty, ends in `\` or `/`, and is not already a drive or volume name. The API wants a trailing separator, and this check keeps ordinary paths out. The buffer is `MAX_PATH + 1` wide characters. If the call fails, the root is still a path error, as before. `GetDriveTypeW` keeps using the original root, which should accept a mount folder with a trailing slash. The device is then built from the converted name, with its trailing backslash cut off as before. I should still check that `Utf8` and `WidePath` round-trip that name cleanly. A test should mount a volume on a folder and confirm that the boot sector matches the one read through its GUID name. It should also confirm that a plain folder that is not a mount point, or one without a trailing separator, still gives `PathError`.